The file-type registry source does not match the project's formatting style, and neither do several other sources. Struct braces sit on the same line, a one-line for loop carries its body on the same line, and short accessors are written on one line. The aim is to bring this file in line with the rest of the tree so that diffs stay clean and the formatter check stays quiet. Behaviour must not change.

This is a whitespace-only reformat of the file-type registry. The `Store` struct opens its brace on the same line. In `FileType::dialogFilter`, the range-for that builds the "*.ext" patterns keeps its body on the loop line. `ftPlainText` and `ftAnyFile` are each a single line that returns the stored `Ref` from `store()`. The style used elsewhere puts struct braces on their own line, puts the loop body on an indented next line, and gives function bodies full braces. The other files are getting the same treatment: the `FileType` header, the sample fixtures, and the line wrapping in the print-file reader and the window code.

Nothing semantic moves. The same pattern list is built, the filter string is joined the same way, and the accessors return the same members, so there are no edge cases. I am not rewording the code by hand. Running the formatter over the whole tree keeps everything consistent. The existing tests should pass unchanged, and the real check is that the formatter reports no further changes.